The QR code and barcode element tests each define their own file-local helper for parsing an XML snippet into an element, and both helpers are called `readXml`. The two take different argument types and return different pointer types. When both test sources end up in one translation unit, for example in a combined or unity build of the test target, the names clash. A string literal then resolves to the wrong helper and the tests no longer compile. Each test file should keep its parsing helper without depending on it being the only one with that name.

In the QR code test, an anonymous-namespace `readXml(const QByteArray &)` feeds the bytes to `DzXML`, takes the root element and builds a `WdQRCodePtr`. `readBack` and several tests use it: `ReaderFallbacks` passes string literals like "<Qrcode></Qrcode>", and `DateOffsetKeepsEveryDateThroughTheFile` passes `xml.toUtf8()`. The barcode test has its own anonymous-namespace `readXml(const char *)` that returns a `WdBarcodePtr`.

Anonymous namespaces keep these helpers apart only while each file is its own translation unit. If the build puts the two sources together, which probably happens in a unity or jumbo build of the tests, the helpers become overloads of one name. A call like `readXml("<Qrcode>…")` then picks the `const char *` overload, because it matches exactly and the `QByteArray` overload needs a conversion. The result is a `WdBarcodePtr`, and assigning it to a `WdQRCodePtr` fails to compile. The `QByteArray` calls still bind correctly, so the failure shows up only at the literal call sites.

I could wrap each file's helpers in a uniquely named namespace, or turn off unity builds for the test target. Giving each helper a name that says which element it builds is smaller and clearer at the call sites: `readQRCodeXml` here and `readBarcodeXml` in the barcode test. Both files have to change together, and every call has to move to the new name, including the one inside `readBack`. The two files also each define `readBack`, but with different parameter types (`const WdQRCode &` and `const Records::Record &`). Those remain valid overloads, so I will leave them. Other test files probably have more anonymous-namespace helpers with generic names, and they still need a look so this doesn't happen again.

No behaviour changes, so the existing assertions are the check. The empty-element fallbacks, the width and height fallbacks after zero values (10 for the QR code; 30 and 10 for the barcode), the last-`textContent`-wins case and the date-offset round trip should all pass unchanged. The test sources should also compile both on their own and combined into one translation unit.